Clinics that write decimals with a comma get wrong measurements in rigid jobs. A value such as "2,5" typed into a rigid grid cell, or into the intake window's Pellmar boxes, is not read as two and a half. Number rows lose the fraction, and free-text measurement rows keep the comma, which then lands in a comma-separated record line. What is wanted: a decimal comma in any of these measurement entries is read as a decimal point, both in what the grid shows and in what the record holds. Text that is not a number stays as typed.

Today `readRow` turns a grid cell into a field of the record according to the row's reading. `Number` rows go through `num::leadingNumber`. `NumberText` rows go through `num::shortestText(num::leadingNumber(...))`. Plain `Text` rows are copied as they are. Several measurement rows are `Text`: Scan Position, Forefoot Varus and Valgus, Posterior Heel to Heel Centre, Forefoot Width, Peak Arch Height, Skive Angle and Plantar Fascia Accommodation. For those, "2,5" goes straight into the record. For the number rows, `leadingNumber` probably stops at the comma and keeps 2. Neither outcome is what the clinic meant. In the text case the comma probably ends up in a line like "Forefoot Varus,2,5,2,5,deg", where it looks like an extra column.

`Set_Default` has the same gap on another path. It copies the Pellmar boxes (`ForefootVarus`, `ForefootValgus`, `VarusLength`, `HeelDotLength`) into the job verbatim, so a comma typed in the intake window reaches the record untouched.

The project already has `num::numberBoxText`, which turns a box's text with a decimal comma into its point form and leaves non-numbers alone. I want that applied at the point where a cell becomes a record value. I don't want to change the measurement rows to `Number`: they are `QString` fields in `ScriptRecord`, and they can carry things a bare number would lose, like a unit after the value. So I'm adding a reading, `DecimalText`, that stores `num::numberBoxText(left/right)` as text. The `Text` rows above that hold measurements switch to it. Arch Expansion, MetDome and similar rows stay `Text`, because they are not plainly decimal measurements. I'm also running `numberBoxText` ahead of `leadingNumber` in the `Number` and `NumberText` cases, so Thickness and Skive Distance read "2,5" as 2.5. Unlike the `Text` case, the new case writes both `textL` and `textR` without a null check. That is fine only because every row I give it has both pointers.

For the defaults, the intake window's measurements should be read the same way the grid reads them. I'll call `Take_Intake_Measurements(job, Pellmar_Measurements(), false)` from `simplerecords.h` instead of copying the four pairs by hand. That keeps one place deciding how intake boxes become record fields, with the comma handled there as well. I need to confirm that this function still covers `HeelDotLength` and that `false` means what I intend here. It should take the boxes as typed rather than doing whatever the other mode does.

Edge cases matter here. "a,5" is not a number and has to stay "a,5". "180,5 mm" should become "180.5 mm", keeping its unit, because the field is text. A negative value such as "-1,5" must keep its sign. A plain "182" must come through unchanged. Whether the grid then redisplays what the record holds is partly up to the grid code. The Foot Size cell showing "9.0" where the record holds "9" suggests it does not, so the cell refresh needs a look so that both the shown text and the record agree after an edit.

Tests should pin down `Set_Default` with Pellmar boxes of "2,5", "-1,5", "0,5", "a,5", "180,5 mm" and "182", expecting "2.5", "-1.5", "0.5", "a,5", "180.5 mm" and "182". A grid test should type a comma value into a number row (thickness, skive distance) and into a few text rows (scan position, forefoot varus, heel-dot length). It should then check both the cell text and the record's line, for example "Thickness,2.5,2.5,mm".